On the generic form pages, two things get in the user's way. First, lines the calculation works out, such as T1 totals, credits and lines rebuilt from slips, look and behave like ordinary inputs. People type into them and the next calculation silently wipes what they typed. Second, when someone types text a field can't take, such as "12a4" in an amount, the page quietly puts the old value back and gives no reason. The typing is lost. Calculated lines should be visibly read-only and skipped when tabbing. A refused entry should stay in the input, marked, with a plain reason, until it is fixed.

Today GenericFormPage builds one QLineEdit or QCheckBox per visible field and treats them all alike. When editing finishes, onEdited calls store, and store calls the field's setText. If setText refuses the text, store calls show(in), which overwrites the input with the stored value. The user's typing disappears, and nothing says why. refreshDataFromDoc also calls show on every input without exception. Because CField now carries a Calculated flag, with isCalculated(), and the T1 table marks its worked-out lines through FieldTable::calculated, the page can finally tell those lines apart. It just doesn't use that yet.

For calculated fields I make the line edit read-only and take it out of the tab order with Qt::NoFocus. I also give it a "Calculated" tooltip and shade its Base colour a light grey so it reads as display only. Disabling it would grey out the text and make copying harder, so read-only plus NoFocus is the better fit. store should also return false at once for a calculated field. That way no code path writes into a value the calculation owns, even if editingFinished fires somehow.

For refused text, I keep what was typed. I record the reason as a dynamic property on the line edit and use it in three places. The tooltip shows the reason. The base colour turns a mild red so the text stays legible. A QStatusTipEvent goes to the input so the main window's status bar shows the reason, just as it would for any widget's status tip. A property on the widget is simpler than a parallel vector on Input, and inputProblem(fieldId) can read it back for tests. The reason comes from a static rejectionText(kind) with wording per kind: money, integer and date each get their own message, and anything else gets a generic one. Tests compare against the same function rather than duplicating the strings, which is why cfield.h has to be included in the header instead of forward-declaring CField.

Clearing matters as much as marking. When setText succeeds, markProblem is called with an empty string. That clears the property and tooltip and resets Base to the page's own palette colour, which a test can compare directly. markProblem skips calculated fields so their grey shading and "Calculated" tooltip are never overwritten. onEdited must return early while a problem is set, because otherwise its show(in) would put the stored value back and defeat the point. refreshDataFromDoc must skip inputs with a problem for the same reason. A recalculation triggered from elsewhere shouldn't wipe text being mended. Checkboxes can't hold invalid text, so the marking applies to line edits only.

Elsewhere, the existing form-page test typed into T1 L101 (employment income), which is now calculated. It needs a field the user still types, such as L31350. Its "abc" expectation flips: the text stays, the stored value is unchanged, no signal is emitted, and the problem, tooltip and shading are all set.

The test should then pin down several things. A refresh keeps "12a4". Valid input afterwards stores the value, signals once, and clears the problem, tooltip and colour. A separate test should check that calculated lines across the catalogue's objects are read-only, have no focus policy, and don't store typed text.